Command-line parsing in sakit writes its own output. Usage errors go straight to the diagnostic stream and --help output goes to stdout, and callers only get back an integer code where -1 means "go on". The rest of sakit is moving to returning results that carry their messages, so that a caller decides where and how they are printed. Argument reading should do the same. A usage error should come back as a stop with status 2 and its text. --help should come back as a finished run whose answer is the usage and help. Otherwise it should go on.

Right now read_arguments calls fprintf on diag_err() for a refusal, printing "sakit NAME: WHY", a newline, then command.usage and command.after_error, and returns 2. For --help it puts command.usage and command.help to stdout and returns 0. When nothing ends the run it returns -1. read_folder_command passes the same int through. Callers such as the rename command test `arguments_read >= 0`. That sentinel is awkward, and with the printing inside the function a caller cannot capture the text, test it, or route it anywhere. Other commands like write_site and gather_files are already changing to return an outcome and to say their warnings into it. I want this function to match them.

So the refusal becomes stopped(2, "sakit NAME: WHY"), and the usage plus after_error is said after it. The --help case becomes an outcome marked finished, whose said text is the usage plus help. The fall-through case is a default outcome, which goes on. One detail: outcome messages are whole lines and get their newline added when printed, but the usage and help literals end in '\n'. Unless I strip that final newline, a blank line would appear. A small helper in an anonymous namespace drops exactly one trailing newline if there is one. Only the last one goes, so blank lines inside the help stay. The header comment and the declaration of read_folder_command need to change to the new return type. The cstdio and streams includes can go.

Every caller has to replace its `>= 0` check, probably with goes_on() and then handing the outcome back to be printed. Tests should cover three things. --help yields a finished outcome with the exact usage and help text and no extra trailing blank line. An unknown option yields status 2 with the "sakit NAME: WHY" line followed by the usage. Plain arguments go on.